The file-rename tool is still wired straight into the explorer pane. It includes the explorer pane and its file operations, casts the list it works on to an explorer pane, and asks the host for an explorer. It also speaks the host's fixed command and view-button enumerations. So the tool cannot be built or tested apart from the explorer. Adding a command or a view button also means editing shared enumerations that every tool switches over. The tool should reach the panes, commands and view buttons only through the host. Its New menu, renaming, mark-all, preview and file-list behaviour should stay as it is now.

Today FileRenameTool pulls in ExplorerPane.h and ExplorerFileOps.h. It finds its pane in currentPane() with a dynamic_cast of the rename list to TExplorerPane, and it asks m_host.explorer() for the left and right lists. For the New menu it reads PackTexts() from the left explorer and joins newPrefix with folder or shortcut. newItem() builds the folder path itself with IncludeTrailingPathDelimiter and calls ExplorerFileOps::CreateFolder or CreateLink. commandEnabled and runCommand switch over the ToolCommand enum. previewClicked, useFileListClicked and id3TagsClicked compare m_host.viewButton() against ViewButton values. Every one of these ties the tool to explorer internals or to an enum in the host.

I'm moving the tool onto a narrower pane interface, PaneList, which the host hands out through pane(side) and paneOf(list). The file sort and folder rename tools make the same move. Creating a new item becomes one call, CreateNewItem(link, &error), so the trailing delimiter and the default folder name from the pack texts stay inside the pane. The menu captions come from NewItemText(false/true) on the left pane, as before. I could have kept the dynamic_cast and only swapped its target type. But that still assumes the rename list and the pane are the same object. Asking the host with paneOf keeps that knowledge in the host. It also returns null when the list isn't a pane, which the callers already handle. For example, the rename list may be the file list and not an explorer list.

Commands and view buttons become string names compared through QLatin1String: RenameCommand, SortCommand, MarkAllCommand, OnePaneButton, TwoPanesButton and ViewerButton. The host's updateCommands can then loop over MainActions::commandNames() and pass each name straight to commandEnabled. A tool that adds a view button needs no new enum value. showViewButtonPage can use a tool's button name as its page name. Sort stays enabled only when the active layer is rlMP3. Rename and mark-all are always enabled. Any other name, the old Attributes case included, gives false. useFileListClicked still treats the viewer's button like the two-panes button, and I'll say so in a comment, since the string form hides it more than the enum did.

I'm also dropping the CommandAbort try/catch around RenameFiles(). Before I do, I need to check whether RenameFiles can still throw CommandAbort, and if it can, where that gets caught now. If nothing catches it, an aborted rename would escape through the action handler.

Beyond this file, ToolHost needs pane(), paneOf() and a QString viewButton(), and the ToolPage virtuals need the QString signatures. PaneList needs CurrentFolder, FirstSelectedPath, FocusList, BrowseTo, SetSelected, FilterBox, NewItemText and CreateNewItem. The name constants need a shared home. FileSortTool and FolderRenameTool change alongside. The main window still keeps explorer() for its own binding, and I should check that nothing else calls the old enums.

Tests should pin down several things. commandEnabled must return false for an unknown name, and Sort must follow the MP3 layer. The New menu must disable both items when the current pane has no folder, and disable the link item when nothing is selected. A failed create must put the error text in the status bar. previewClicked must switch to two panes only for the one-pane button. The viewer button must keep two panes in useFileListClicked. When the tool works on the right list, transferMarks must still move marks into the left list.